When a message is added to the message pane without auto-scroll, the view stays where it was, or jumps to the end when it is added line by line. After a long history, the reader misses the start of the new message. A message added without auto-scroll should open at its first line. One added with auto-scroll should follow its last line. Scripts also need a way to ask whether any line, including lines still queued, lies outside the view.

Today Add scrolls only when m_isAutoScroll is set. AddListImpl calls ScrollToEnd on every tick and again at the end, whatever the flag says. So a message without auto-scroll either stays out of sight below the old history or drops the reader at its last line. I'll have Add and AddList record where the message starts, kept in m_messageStart with -1 meaning "follow the end". Both paths then call one Scroll routine that either goes to the end or brings that first line under the label strip. Lines queued while the timer runs belong to the same message, so the mark must not move forward then. Clear resets it. Layout should stop reserving room for a hidden page control, or a short cleared message would scroll for nothing.

I'll also add a Q_INVOKABLE HidesLines that counts all lines, queued ones included, against the scroll value and the viewport. A test should cover many lines and a single line after a scrolled history, with and without a clear, and with auto-scroll. It checks that the expected line is shown whole, that the bar is at 0 or at its maximum where it should be, and that HidesLines agrees with the scroll range.